Three things are missing from the chat window. Text typed into the composer is lost when the user switches conversations, signs out or quits, so each conversation should keep its own unsent draft across sessions. The transcript can't be enlarged, so Ctrl+=, Ctrl+-, Ctrl+0 and Ctrl+wheel should zoom it, with the level remembered. Network settings should be reachable from every context menu in the window, including the empty space of the conversation lists.

Right now the composer is one shared text field. enterConversation swaps the transcript but leaves whatever was typed. The destructor is defaulted, so nothing is written on sign-out or quit. I'll keep drafts keyed per conversation: "cloud:" plus the id, or "private:" plus the id. draftShownFor records which key the composer's text belongs to. keepDraft stores the text under that key before switching, and showDraft loads the new key afterwards. A timer will save while typing, and the destructor saves as well. There are edge cases. A new conversation has no key until createConversation returns an id, so submit rebinds draftShownFor then; anything typed meanwhile goes to the new conversation. Sending removes the draft. Deleting a conversation drops its draft. When abortSend puts the prompt back, it should go in front of anything typed since, not overwrite it.

For zoom, I'll add setUpZoom, stepZoom and zoomTranscript. The empty-state HTML uses fixed pixel sizes, so it has to scale them by the zoom factor. TranscriptTurns needs a scale and a redraw that also keeps the streamed reply so far. For menus, a single addNetworkSettingsEntry puts the entry last in each menu, after a separator when the menu isn't empty. showListMenu must stop returning early when a cloud list is clicked on empty space. The existing private-list test should expect the entry after a separator. Tests should also pin down that drafts survive a switch and are cleared on send and delete.